Writing register names while formatting instructions is a hot spot in disassembly output. The copy length varies from one operand to the next and defeats branch prediction. Register-name appending should run with a fixed instruction sequence whatever the name's length. Output must stay byte-identical and NUL-terminated.

AppendRegisterName looks up a RegisterName in kRegisterNames by class and number, then hands name.text and name.length to AppendShort. That helper probably branches or loops on the length. Register names range from 2 to 5 characters, and the length changes between operands, so the branch mispredicts a lot. Because every name is at least 2 and at most 5 long, I can write the first three bytes and the last two unconditionally. Together they cover any length from 2 to 5, since the windows overlap, and for two-character names the third byte is the padding zero in the table entry. Then I store the terminator at end[length] and return end + length.

This only holds if every text field has at least three readable bytes and is zero-padded. I still need to check that in the table definition. It also writes three bytes even for two-character names, so callers' buffers need that slack, which the terminator already implies. Tests should cover a 2-, 3-, 4- and 5-character name, checking the exact text, the terminator position and the returned pointer.